Today the only way to see what a plugin's editor looks like is to open it in a real window. A host or tool cannot ask a running instance for a picture of its editor, for example to save a snapshot to a PNG after some notes have played. We want a vendor-specific dispatcher call that returns exactly the pixels an open window would show. It has to work with or without a window open.

At present IGraphics::Draw does two things at once. It draws the controls over an area into the back buffer, and then it paints the screen. It also returns early when there are no controls. So there is nothing I can call that renders the editor without touching a window. I'll split the control drawing out into a private DrawControls that leaves the screen alone. Draw then becomes DrawControls followed by PaintScreen. On top of that I'll add DrawPicture to the seam. It draws the whole editor once, then runs the requested number of ticks through a non-invalidating AdvanceTimer and redraws each area a tick would have invalidated. It copies the back buffer out as A R G B with alpha forced to 0xFF, because blended images leave alpha below 255 and the screen ignores alpha anyway. DrawPicture refuses a size that doesn't match the editor, a null buffer, or ticks outside 0 to kEditorPictureMaxTicks. The dispatcher answers kVendorEditorPictureDrawn only on success.

The risky case is a call made while the X11 editor is open. The picture must match what the window then shows, and the call must not paint the screen behind the window's back. The test should set a parameter first, so the picture is more than the first frame. It then asks for two ticks and waits until the window's pixels equal the picture's RGB, ignoring the alpha byte.